The tests for stopping a transfer part-way still drive the old button-click handlers, such as CopyAllMemClick, WriteButtonClick, ReadButtonClick and UpdateDSPClick, and compare against CommandOutcome. The session now exposes its work as named operations that return OperationResult. For the DSP update, that operation takes a firmware choice, not a bare image. Bring these stop tests onto the operation interface so they check the same behaviour through the path that callers really use. That behaviour is which memories get written, the messages shown, unit commands being enabled again, and the next read working. Also reflow the file to match the project's current formatting.

Today this test file calls the unit commands through their old click-handler names and compares against CommandOutcome values. In the operations source, the local resultOf mapping from CommandOutcome to OperationResult and the local guarded wrapper are gone, and it now includes a separate guarded header. The unit-commands source pulls in that same guarded header. The sibling write and keyboard tests already compare against OperationResult using names such as writeProgram, lockKeyboard and unlockKeyboard. So the click-handler entry points are probably no longer the public surface, and these stop tests have to follow.

For each test I map the old call to its operation. CopyAllMemClick becomes copyProgramToAll, WriteButtonClick becomes writeProgram, ReadButtonClick becomes readProgram, and UpdateDSPClick becomes updateDspOperatingSystem. The expected CommandOutcome::Stopped becomes OperationResult::Stopped. The read case differs because readProgram now returns a result that carries the ReceiveResult. The test therefore reads `.program` from it, both for the stopped read and for the follow-up read that must succeed. I could have added a thin adapter in the test to keep the old names. That would leave the suite testing a shape nobody calls, so I call the operations directly.

The DSP update now takes a FirmwareChoice rather than a firmware image. In the test I build a default FirmwareChoice and fill its `image` from firmwareImageFromText on the built-in text. The ASSERT_TRUE moves to `firmware.image`, and its error string is still streamed. I do not go through chooseFirmware. This test is about the stop request made before the update begins sending, so filling the image directly keeps the firmware-selection rules out of it. The test still expects an exchange count of zero.

The assertions must stay as they were. The copy-all stop, triggered on "Sending DATA... to Memory 3", expects commands {3, 3, 3}. It expects memory 3 written and memory 4 not written, the same stopped message, and unit commands enabled again. The stopped write to memory 6 leaves the current program at 1. The stopped read reports "The read was stopped: memory 4 was not read." and closes USB. After the stop is cleared, the next read must be received. Through the new path, the first read also checks that a stop caught by the guard still leaves USB closed. The copy-all message string is split across two literals only for line length. The concatenation has to read exactly as before, with "memories 4 to " followed by "13 keep their old programs."

The rest is formatting. The one-line helper lastMessage and the one-line loop in loadProgram get bodies on their own lines. The closing namespace comments change to a single space before the `//`. This matches the reflow in the sibling test and source files, probably from a formatter setting, so I keep it consistent here rather than leave this file in the older style.

Beyond this file, whatever still references the click-handler names needs a look. The sibling tests are already converted. The stop tests here pin down that stopping mid-transfer yields OperationResult::Stopped and leaves the unit and link in the same observable state as before.